The analyze command lists NTFS files, but the listing says nothing about their alternate data streams. Today the only way to learn that a file carries "file:stream" data is to recover it with --streams and look at what lands on disk. We want analyze --streams to report each file's user streams with their sizes: as "path:name" lines in the text listing, and as a "streams" array per item in JSON. The file system's own "$..." streams should stay out. This lets someone see hidden data, and judge its size, before recovering anything.

Right now the only code that walks a record's $DATA streams is inside MftRecord::WriteDataStreams. Its writeOne lambda works out the size itself. It calls AttributeSizes when it holds the attribute, and otherwise calls GetAttributeSize by name. Then it writes the stream. The walk that feeds writeOne is inlined after it. For an MFT-kind record that has a usable attribute list, the walk follows the list entries: it stops past kAttrData and keeps only pieces that start at VCN 0, passing a null attribute. In every other case it uses ForEachAttribute. Nothing can list streams without also writing them.

I'll pull that walk out into ForEachDataStream, which takes a visitor of (name, attribute). The visitor's false result still stops the walk. The sizing moves into DataStreamSize. WriteDataStreams then just calls ForEachDataStream(writeOne) and keeps its own failure handling. A new public UserNamedStreams builds on the same two helpers. It skips the unnamed stream and anything IsSystemStream matches, converts the name with Utf16LeToUtf8, and keeps a stream only when its size can be read. I could have added a "list only" flag to WriteDataStreams instead. That would tie listing to the recovery context and the log, and keep the walk buried. Sharing the walk means the listing and recovery can't disagree about which streams exist. While I'm in writeOne, I'll also record each written named stream's path in context.fileStreamPaths. The recover side probably wants this so it can give those files their parent's time, which the new CLI test checks.

Edge cases: a damaged record can throw partway through the walk. Recovery already has its own handling for that. For listing, I'd rather catch std::exception and return the streams found so far than lose the whole item. Streams reached through the attribute list are sized by name, as before. A stream whose size can't be read is silently dropped from the listing. That's fine for a listing. In recovery, an unsized named stream still counts as a named failure.

Elsewhere: NtfsAnalyzer needs a NamedStreams override. To serve it, I'll factor the record-reading part of RecoverFile (ReadDirect for kind 0, the kind 1 path, and the HasBuffer check) into ReadFileRecord, so both callers share it. Kind 2 returns no streams. The header gains <functional> and core/named_stream.h. The VolumeAnalyzer interface, the analyze command's --streams option, and its text and JSON output need checking and wiring up outside this file. The JSON also gains a time_zone key, and the FAT test expects it.

Tests should pin down several things. Every intact corpus stream shows up under "path:name" with its exact size, in both JSON and text. No listed name contains ":$". time_zone is null for NTFS. Recovering a file with --streams gives each stream file the same modification time as the file it belongs to.